When the archive file changes on disk under an open stream and Reload() then fails, the stream is left half-updated. Some header values may already hold the new, bad data. The directory may be emptied or partly rebuilt. The entry that was selected before stays selected, so reads and seeks carry on against a directory that no longer matches the file. A failed Reload() should leave the header values and the directory exactly as they were, deselect any entry, and still raise the error. A later Reload() on a repaired file should work normally.

Today Reload() calls ReadArchiveHeader() and then ReadDirectory(), and both write straight into the members. ReadArchiveHeader() sets headerSize_ right after the magic check, before it checks the "AHDR" tag. It also sets entryCount_ and timeStamp_ before it checks the "ADAT" tag. So a bad tag leaves a mix of new and old values. ReadDirectory() clears entries_ first and fills it record by record, and its bad lambda clears it again before failing. selected_ and the position are reset only at the end of a successful run. Any throw skips that reset, so the old selection survives against a different directory.

My plan is to read everything into locals first. ReadArchiveHeader() will return a small header struct. ReadDirectory() will take the entry count and return a fresh TfilesList. The members get assigned only once both have succeeded, with the list moved into entries_. That makes the header values and directory all-or-nothing without a copy-and-restore step. I could instead snapshot the members and restore them in a catch, but that is easy to get out of step when a field is added, and it still leaves the members wrong while the read is running. The selection is a separate matter. The old selection can't be trusted after the file changed, so a wrapper around the reading code sets selected_ to -1, seeks the device back to 0 and rethrows. The empty-file path through InitArchive() goes through this wrapper as well. I still need to check how InitArchive() behaves when it fails partway.

The count comes from the header, so ReadDirectory() has to use its argument, not entryCount_, when it derives the 32-bit loop count. The bad lambda no longer needs this. The header comment on Reload() should state that a failure keeps the header values and directory and selects nothing.

The test should damage a good two-entry archive while entry 1 is selected and partly read. It should cover each failure point: the magic, the header tag after the header-size value has changed, the data tag after the count and time stamp have changed, the second record's name length, and a count larger than the records present. After each damage, Reload() must throw, nothing may be selected, size and pos must be 0, read must return -1, and Read and Seek must throw. The header values, time stamp and entry names must match the originals. Rewriting the good bytes and reloading must then let entry 1 be read again.